Today, when a drawing in the test window finishes, only its colours are kept. The per-pixel step counts are thrown away. Changing only the colour settings therefore forces a full recount of every point. The job should hand back the counts of a finished drawing, so the picture can be recoloured without being drawn again.

At the moment the drawing job keeps only `pixel_`, the row-major colours that its thread writes. The counts that the drawing produces pass through its writer and go nowhere. I want the job to hold a count picture of `breite_` × `hoehe_`. The thread fills it row by row from the top, so each block of counts lands at offset y·breite + x0, just as the pixels do. After the end, the caller can take the counts out with `std::exchange`, which leaves the job empty.

I am moving the counts out rather than copying them, because a big picture's counts are heavy and only one consumer needs them. Reading has to wait until `Beendet()`, since the thread writes into the buffer. Before that point the call returns an empty picture, and the caller must not read a half-filled one. After a cancel the counts are incomplete, so the run wrapper takes them only after `PruefeFehler` succeeds, and it resets them at the start of every run. Tests should check that a finished job gives counts for every pixel at the right positions, that taking them twice gives an empty picture the second time, and that a cancelled or failed run leaves the wrapper with nothing.